Several test suites for the drawing file readers each carry their own small helper that collects the live cells in the store, optionally keeping only one kind. The DXF tests have one form, with an optional kind argument. The JWW tests have two functions for the same job. More readers, such as JWC parts, are arriving and will need the same thing. I want one shared way for tests to list the store's live cells, with an optional kind filter, so the copies stop drifting apart and new reader tests can use it directly.

Today the DXF test file defines an anonymous-namespace `Cells(int kind = 0)`. It walks indices 1 through `StoreUsed()`, keeps those where `GcellLive(i)` holds, and either takes everything when kind is 0 or checks `GcellRef(i).kind` against the kind. Each match is copied out with `GcellGet(i)`. The JWW test file does the same job in two pieces: `Cells()` takes every live cell, and `OfKind(kind)` filters that result. Both are private to their files. A third suite for JWC parts is coming along with JWC loading, and it would likely add a third copy.

The tests depend on the store order. They index into the result directly: `arcs[0]`, `lines[0]`, `texts[1]`, `c[0]` through `c[3]`, and in the JWW version test they compare the whole list across versions. So the shared helper has to keep the plain ascending index walk and return cells in store order. It must not sort or group them. It also has to skip dead slots exactly as both copies do now. Otherwise the counts in tests like `AbsurdNumbersAndRunawayBlocksAreDropped` or the refused-file checks would change.

For the interface, I'm taking the DXF form, a single function with a default kind of 0 meaning "all", rather than keeping the JWW split. One name covers both uses. `OfKind(GK_ARC)` becomes a call with the kind, and the `Cells().empty()` checks keep working with no argument. I'll put it in a small test-only header named `StoreCells.h` with a function `StoreCells`. I'm renaming it from the local `Cells` because a bare `Cells` is generic enough to clash with other test helpers once it is shared. The model headers stay as they are: this is a test convenience, and the store's own interface already gives the pieces through `StoreUsed`, `GcellLive`, `GcellRef` and `GcellGet`. Because the tests copy cells by value, the helper keeps returning a `std::vector<TGcell>` of copies, so tests can hold the result across later loads and resets. `MultiLineTextsAndEncodings` reassigns `texts` after a `VelmoReset()`, for example.

Next come the edits. The DXF tests get the include and drop their local definition. Every call becomes `StoreCells` or `StoreCells(GK_...)`, including the inline uses such as `StoreCells(GK_TEXT).at(0).text` and the size checks on `GK_LINE`. The JWW tests drop both helpers and switch `OfKind(GK_ARC)`, `OfKind(GK_CIRCLE)` and `OfKind(GK_TEXT)` over in the same way. The header has to be reachable from the test include path, which probably means it sits beside `VelmoTest.h`. That still needs a check against the build setup. The file-proc test for the parts grid currently walks the store by hand to pick out texts and points. That could move over later, but it doesn't have to now.

One subtlety is that the DXF copy filtered with `GcellRef(i).kind` before copying, while the JWW copy copied first and filtered afterwards. The results are the same, so I'll filter through `GcellRef` and copy only the matches.

No new test is needed for a test helper. The check is that every existing DXF and JWW assertion keeps its expected values unchanged: counts, order-dependent pens and layers, positions, and the empty store after a refused file. If any index-based expectation moved, that would mean the walk order or the liveness check had changed, and that is the one thing this refactor must not change.